The `play` command has two faults. `--hand` takes any number without checking it, even though its help text promises 1 to 32767. With `--pbn`, the record it prints says nothing about the vulnerability of the hand just dealt. Out-of-range hand numbers should be rejected, and the PBN output should carry the dealt vulnerability so the record is complete.

Today the `play` subcommand binds `--hand` with a plain `add_option`. The range "1 to 32767" lives only in the help string, so zero, negatives or larger values reach the deal unchecked. I want the parser to enforce those bounds. I will use `AddNumberOption` with the explicit bounds 1 and 32767 and keep `required()`. I prefer that to checking inside the callback, because the user then gets the standard CLI error before any hand is played. I still need to look at how `AddNumberOption` is declared and check that it returns the option pointer.

In the PBN branch, `PbnRecord` gets only `Today()`, so it cannot know the vulnerability of the hand that was dealt. I will pass it `DealtVulnerability(host)` as well. That means the `PbnRecord` signature and any other callers probably have to change too. A test should check two things. First, that `--hand 0` and `--hand 32768` are rejected while 1 and 32767 are accepted. Second, that the PBN output for a known hand shows the expected vulnerability.